Checkboxes and radio buttons that carry no words of their own, whose label is laid out beside them, show keyboard focus poorly. Fusion draws its focus indication on the edge of the box itself, so it blends into the box, ignores the skin's focus colour and looks unlike the focus mark elsewhere in the app. Such switches should show the skin's own focus mark as a clear outline round the box, rounded for a checkbox and circular for a radio button. The widget needs enough room that the mark is not clipped, so keyboard users can see where they are.

Right now `SkinStyle` is a proxy over Fusion, and `drawControl` only steps in for skinned push buttons. `CE_CheckBox` and `CE_RadioButton` fall through to Fusion, which paints the indicator and puts its focus hint on the box's own edge. The same goes for `sizeFromContents`: checkboxes and radios get Fusion's size unchanged. A switch with an empty text and no icon therefore has no room round it, and even a mark drawn outside the box would be clipped by the widget's rect.

I only want to handle the bare case, where the `QStyleOptionButton` has no text and no icon. Switches with their own words keep Fusion's layout, where the focus mark sits round the label, and I don't want to disturb that. For the bare case I draw the whole control myself. I size a copy of the option to the indicator metrics (`PM_IndicatorWidth/Height` for checks, `PM_ExclusiveIndicator*` for radios), centre it in the option rect and hand it to `drawPrimitive`. Then, if `keyboardFocus(option)` holds, I trace an outline two pixels outside the box and pass it to `paintFocusMark` with the skin palette's `focus` colour. The outline is a rounded rect for a checkbox and an ellipse for a radio. This matches how the history list delegate now draws its focus mark, so the look is consistent. Tweaking Fusion's focus primitive instead would not help, because it still draws on the box's edge.

The mark needs room, so `sizeFromContents` adds a small margin on every side for bare `CT_CheckBox` and `CT_RadioButton`. I keep that margin a little larger than the two-pixel offset so the antialiased stroke fits inside the rect. Centring the box, rather than pinning it top-left, is what makes that margin even on all sides. I save and restore the painter around the antialiasing hint so later drawing is not affected.

Tests should check three things. A bare checkbox's size hint grows by twice the margin in each dimension, while a checkbox with text keeps Fusion's size. A focused bare switch paints pixels in the skin's focus colour outside the indicator but inside the widget. An unfocused one paints nothing there.